Starting the program with a display is slower than it needs to be. When GTK starts, GDK loads OpenGL just to choose its visuals. On a server's first GTK client that alone takes about 0.1 s, yet the program never draws with OpenGL. Start-up should skip that cost. A user's own GDK_GL choice must still be honoured, and programs we launch must see the environment unchanged.

Right now openDisplay turns off GTK's locale setting and calls gtk_init_check directly. GDK then probes OpenGL while it picks visuals, which is pure start-up cost because nothing here draws with GL. GDK reads the GDK_GL environment variable at start-up, so setting it to "disable" around the init call avoids the probe. I could set it once for the whole process, but then every child process we spawn would inherit a GL setting the user never asked for. So I set it only for the span of gtk_init_check and unset it right after. The setting is read only during start-up, so unsetting it afterwards changes nothing for GDK.

If the user has already set GDK_GL, to any value, I leave it alone and do not unset it. The init result has to be captured before the unset so a failure still returns false after cleanup. A test should check that GDK_GL is absent after openDisplay when it was absent before, and unchanged when it was preset.